Explicit-plot test fixture still uses the old type names ScaleT, TEquationFunction and TVPolyLine. The rest of the codebase now calls them View, EquationEntry and PolylineBuffer, and the old names either no longer build or read inconsistently. Update the test so it compiles against the renamed types and reads like the rest of the code. The plotting behaviour it checks must stay the same.

The ExplicitPlot fixture builds a 400 by 400 view from a RedrawState and ViewDefaults. It defines curves into an ExplicitFunctionStore and counts evaluations through a ColumnwiseSampler lambda. Drawing goes into a polyline buffer and two RecordingCanvas objects. All of this still names ScaleT, TEquationFunction and TVPolyLine. Elsewhere the code now uses View, EquationEntry and PolylineBuffer. FunctionDrawing holds a const View& and a PolylineBuffer&, and ColumnwiseSampler::valueAt and fillRow take const EquationEntry&. The drawing header now includes view/View.h instead of render/Scale.h. The fixture therefore probably no longer compiles. At minimum it is out of step with the rest of the code.

This is a pure rename, so I change only the type names. That means the view member, the sampler lambda's parameter type, the buffer member, and define's return type and local reference. The construction arguments, sizes, evaluation counting and dirty-marking stay as they are. Reformatting the view initializer to the new indentation is just clang-format. I should check whether the test includes render/Scale.h directly, and if so move it to view/View.h. A few other test files likely need the same treatment. No new test is needed. The existing assertions should pass unchanged, and that shows the rename left behaviour alone.